The signal-stop hold in the scanner is written twice. The audio-probe path uses the shared hold routine. The receiver S-meter path in the main form has its own copy of the pause-button loop. The two can drift apart. Both should follow one hold behaviour, each keeping its own polling rate.

AudioHooks::holdOnSignal builds a ScanHoldControls by hand from four lambdas: wait through WAIT_TIME, read the scanning flag, treat a "Continue" caption on the suspend button as held, and set the caption to "Continue" or "Pause". It then hands that to holdWhileSignal. MAREND_FRM::signalStopHolds runs the same loop inline, with its own timing, and polls at the receiver's interval rather than the fixed 0.1 seconds holdWhileSignal uses now. So the form has to keep its own copy. I will move the four-lambda construction into a static factory, ScanHoldControls::forPauseButton, taking a QAbstractButton. Both callers then build identical controls, and this file just calls it.

The form also passes empty callbacks, so holdWhileSignal must check onHold and onMoveOn before calling them. The probe gets a virtual askEverySeconds() that defaults to 0.1, so the audio path polls as before. A ReceiverLevelProbe wraps SignalHold for the S-meter path.

Tests should pin down that a stopped scan returns false and resets the caption to "Pause". They should check that a resume of 0 holds until "Continue" is pressed, and that empty callbacks do not crash.